A day off marked in a stretch's comment still counts as work against its project's budgets. It inflates the lifetime and monthly budget use in the summaries, and it can pop "80 %" or "100 %" budget balloons while the day-off stretch runs. Time marked as a day off should use no budget anywhere.

Right now, RunningUse turns a running stretch's elapsed time into budget use from only the project, the start and the elapsed time. It prices the stretch with an empty comment, so nothing can tell that this stretch is a day off. BudgetWatch::Poll passes the same three values along. The BudgetLook callback on the tracker passes only project, start and elapsed, so the comment is lost well before the budget code sees it. The stored tallies in BudgetTally::Sides add every counted stretch to the life and monthly sums, whatever its comment says. The tag reading in billing already knows what marks a day off, so I reuse MarksDayOff there instead of adding a second rule.

The comment has to travel the whole path: the BudgetLook signature, the lambda in main, Poll, and RunningUse. RunningUse returns an empty use for a day off. Otherwise it passes the real comment into AmountOfStretch, so tag-based pricing agrees with the summaries. Sides skips day-off stretches in both sums. Tests should check that a running day-off stretch raises no mark, and that stored day-off stretches leave ReadBudgets' used unchanged.